Source files across the project are formatted inconsistently. Include blocks are grouped in different ways from file to file, and some lines run long or pack several statements onto one line. The code should follow one consistent formatting style, so that reviews show only real changes and no formatting noise. Behaviour must stay the same.

This test file starts with its own header and the project headers together in one block, then gtest, then standard and system headers, each in its own block. Within the project group, "PtyPair.h" sits after the "links/" headers. In OpenFailuresSayWhy, the temp-file setup packs fopen, ASSERT_NE and fclose onto a single line inside a brace block. Other files show the same drift in include order and line wrapping. Applying one formatter configuration across the tree fixes it more reliably than hand edits. That configuration puts the main header first, then the quoted project headers sorted, then every angle-bracket header in one sorted block. That is why gtest lands among the standard headers, and why "PtyPair.h" moves ahead of "links/" in the sorted project group.

In this file I need to re-sort the includes and expand the one-line brace block to one statement per line, keeping the braces so the FILE pointer's scope stays the same. The tokens must not change: the ASSERT_NE early return and the fclose stay where they are. No new test is needed. The existing tests still passing unchanged is the check that nothing but layout moved.